The program runs only on Linux today. The file-system layer sits among the text helpers, and its API exposes POSIX ideas: inode, device and hard-link counts in the file status, and a "came through a symbolic link" flag when reading a file. We want the program to build and behave the same on Windows. To get there, every report loader has to stop depending on those Linux-only details.

Right now LoadReport includes the file-system header from the text folder. It starts a throughLink flag at true and passes it to ReadFileIfPresent, which reports whether the path's last step was a symbolic link. The flag then goes on to ParsedReports::Keep along with the path, the FileStatus identity and the parsed document. That flag is a POSIX idea with no clean Windows counterpart. The file system now lives under system/, with one neutral header per concern and one implementation per platform behind it. The link-aware overload of ReadFileIfPresent is going away, and FileStatus now holds Volume and FileId instead of Device, Inode and Links.

So here I switch the include to system/FileSystem.h, drop the throughLink local, and call the three-argument ReadFileIfPresent and Keep. The identity still comes from the status that the read fills in. An absent file still leaves it unset, and an empty file is still an empty document. Keep's signature has to lose its last parameter as well. Whatever it did with a link-reached report probably needs a second look, so that a report read through a link is still kept correctly. A test should check that re-reading an unchanged report keeps the same identity, and that rewriting it changes the identity.